The command-line run of the set-up procedures decides its exit status by recognising the wording of the windows' messages and by watching a progress bar, which breaks whenever a message or the window changes. Ctrl+C during a store stops it partway, and the next program can find the module mid-store or the line holding stale bytes. Store and verify are separate steps and do not take the module's own identity first. Outcomes should come from what the procedures actually did. A store should finish or fail whole, and verifying a store should never risk clearing the module.

Today ModuleRun drives the windows and listens to them. A filter on StderrDialogs routes every message through heard(), which compares its start against a table of known texts: no communication, recovery, storage error, no output, cannot store. That table sets failure_, decides whether the message is echoed, and may call program_.end(). A listener on each ProgressWindow's "Level" bar records lastStored_ while storing_ is set, and ends the program once interrupted_ is set. So the exit status hangs on message wording and on a bar's value. Any rewording in the procedures silently changes what the command reports, and the recovery message has to be suppressed and restated by hand.

The program now offers the procedures as plain calls: readConfiguration with ReadOptions, storeConfiguration, readIdentity and clearToFactoryDefaults. They return ReadResult and StoreResult, whose outcomes (Read, PartlyShown, Unshowable, NoAnswer, Ended and so on) state what happened. I use those and drop the table, the number() helper, the filter and the bar listener. readStatus maps a ReadResult to an ExitStatus and writes its messages. storeStatus does the same from a StoreResult kept in store_, which also answers lastStored() and refusedAt() from its lastAcknowledged and refusedAt. endedStatus covers a run that ended under an exchange, through an interrupt or portFailed_, and says what that means for the module. Progress comes through setEvents, feeding TerminalProgress::transfer with or without a location, instead of watching window controls. tell() now breaks the progress line itself, since heard() no longer does.

I fold verify into store(values, verify, differences). Store first takes the module's identity and opens the file's values for that module's capabilities, now possible because openConfiguration accepts capabilities. Otherwise it would trust whatever was read last. It stores nothing unless the windows would store exactly those values, and in that case it says that nothing was sent to the module. The read-back after a store must leave out the identify command, because that command may clear a module. With ReadOptions.identify set to false, the read-back is a plain read, compared location by location into differences. A separate verify() call could be made without this store, so joining them keeps the read-back tied to the store it checks.

Interrupt changes meaning. Ending the program mid-store after an acknowledgement leaves the module in the middle of a store, and the next program then talks to a busy module. Instead a store under way finishes first, which takes well under a second, and anything else stops at once. As a second guard, the destructor calls link().waitOutUnfinishedStore(), and the constructor calls link().settle() so leftover bytes from an earlier program are not taken as replies. contents() no longer throws ConfigurationFileError, since the program reports a bad text field through ToSave. The callers that caught that error probably need a look.

Edge cases need care. A procedure called while another exchange holds the line, or after the run ended, returns Ended or an empty identity, and that must become a clear status rather than success. portFailed before or during a store has to report how far the store got. A verify whose read-back ends or finds no answer must not report matching values. PartlyShown versus Unshowable depends on stopAtUnshowable, so I choose it per command. The callers of store and verify, and the tests that fed message texts into the old filter, need updating.

Tests should pin several things. Each ReadOutcome and StoreOutcome maps to its ExitStatus and message. Interrupting during a store still ends with all locations acknowledged, or a refusal, and never half-sent. The verify read-back never sends the identify command. Differences list exactly the mismatched locations. Nothing is sent when the opened values differ from the file. A run constructed after another finds the line settled.